The status line, the drive chooser, the directory list and the file list each carry their own copy of the same colour handling. Each stores a background fill and a text colour, and each answers the one colour message that its kind of window sends. The four copies are almost the same, so a fix or a new coloured control means editing and checking every one of them. I want a single shared definition of this behaviour that these controls use. Every control must look and behave exactly as it does now.

Today this header declares a small SolidFill class that owns a brush for one colour. Its definitions live next to the controls. StatusLabel, DriveComboBox, DirListBox and FileListBox each derive from OwnedControl and each holds its own SolidFill fill_ and a text_ initialised to CLR_INVALID. Each overrides SetColours with the same two lines: set the fill, store the text colour. Each overrides Reflected to answer one colour message. StatusLabel answers WM_CTLCOLORSTATIC. DirListBox answers WM_CTLCOLORLISTBOX. DriveComboBox answers WM_CTLCOLORLISTBOX inside a switch that also handles WM_DRAWITEM and WM_MEASUREITEM. FileListBox has the same pair of overrides, and I expect its body matches DirListBox, but I should confirm which message it answers before I fold it in.

The only real difference between these copies is which colour message they answer. That makes the message the natural parameter. I will add a OneColourControl base that derives from OwnedControl and takes the colour message in its constructor. It will hold fill_ and text_ and implement SetColours and Reflected once. Reflected returns nullopt unless the message matches and a background is set. SolidFill moves to the shared header beside OwnedControl, with its definitions beside OwnedControl's, so the base can use it.

I could instead keep SolidFill as a member in each control and give it a helper that does the message check. That would still leave four identical SetColours and Reflected overrides. Those are virtuals on OwnedControl, so a base class in that chain is where the shared behaviour naturally sits. Each control then just swaps OwnedControl for OneColourControl, and Own still comes through inheritance.

DriveComboBox still needs its own Reflected for drawing and measuring entries. I will keep that override and send its default case to OneColourControl::Reflected, so the colour answer comes from the shared path. Its header comment should then describe drawing, measuring and the shared background. Each constructor has to pass its message to the base initialiser: WM_CTLCOLORSTATIC for the label, WM_CTLCOLORLISTBOX for the combo box and the list boxes. The base is constructed first, so the control's own HWND member is not involved in that step. FileListBox's constructor and its old SetColours and Reflected bodies need the same treatment, and I need to make sure none of those bodies are left behind.

The behaviour to keep is exact. With no background set, the control returns nullopt, so default handling continues. A text colour of CLR_INVALID leaves the DC's text colour alone while still setting the background and returning the brush. SolidFill's destructor still frees the brush, and Set still deletes the old brush when colours change. SolidFill cannot be copied, so the base cannot be copied either. These controls hold window handles, so that is probably already assumed. I am making fill_ and text_ protected rather than private in case a subclass needs to draw with them, as an owner-drawn combo might. I should check whether DrawItem reads them before I decide how much access to grant.

A test should check the following for each of the four controls. Before SetColours, its colour message gets nullopt. After SetColours, that message gets a non-null brush and the DC's background and text colours are set. Every other colour message still gets nullopt. For DriveComboBox, WM_DRAWITEM and WM_MEASUREITEM must still be handled, with itemHeight_ reported. Setting colours twice should swap the brush without leaking the first one.